The comments on a few private state members mislead or are missing. The one on noteHeld describes a query, though it only records, and removedBeforeStart_ and heldData_ have no explanation. Maintainers want accurate comments so the save logic is readable without tracing every use.

The declaration of noteHeld carries the comment "Whether the data held anything since the start." That reads like a predicate, but the function returns void. By its name and signature it records something, and the record is probably kept in heldData_. Next to it, removedBeforeStart_ and heldData_ have no comments, so a reader has to trace their uses to learn why they exist. I will reword the noteHeld comment so it says the function notes in heldData_ that the data holds something.

From what I understand of the save path, removedBeforeStart_ marks that the file this program writes was missing at the start. Its first save is then a placement over nothing, since a removed file's version may follow. heldData_ marks that the data held a trigger or a setting since the start, and only then is it worth a copy at the last save. I should re-read those uses to confirm this before writing it down. Only comments change, so behaviour stays the same and no test is needed.